The layer, line-style and grid tables each carry their own copy of two routines. One marks the entries that objects name in their property block as used. The other computes the record size for files below version 40, where entries are stored inline and followed by an end mark. The copies differ only in a message, a property slot, a type check and a body length. Every fix has to be made several times and the copies can drift apart. Each table should keep its current behaviour while sharing one definition of both rules.

Today CKvwLayerTbl::OnMarkUsed calls MarkUsedIds with two lambdas. The first reads slot ENTPROP_LAYER from the array returned by MSG_EntGetProps, or gives 0 when there is no array. The second looks up the id with EntryById and sends MSG_LayerSetUsed with parameter 1 if IsLayer accepts the result. The line-style table does the same with ENTPROP_LSTYLE, IsStyle and MSG_LStyleSetUsed. I plan to add a template MarkUsedByProp on CKvwTable that takes the message, the slot and the predicate and builds both lambdas itself, so each table's handler shrinks to one call. I prefer this to having each table pass its two lambdas, because the lambdas are where the copies live. The same message has to go through to both the MarkUsedIds walk and the mark step, as each table does now.

OnRecSize returns kBody from version 40 on. Below that it resets m_curOffset, sums the inline entries through KvwInlineSize from a base of the props size plus the old body, and adds the 4-byte end mark. The new shared helper KvwInlineRecordSize takes both body sizes and writes through the offset pointer. The grid passes kBody twice, because its old body equals its new one. The per-file kEndMark constants go away. A test should check, for each table, the size at version 40 and at one older version, and that m_curOffset still points at the current entry.